User-facing wording and formatting logic, such as peak dB text, track state, file captions and the scan thresholds, is scattered across Qt classes and bound to QString. It should live in one Qt-free place so it can be reused and tested without widgets. Existing behaviour must stay the same.

Right now `peakText` is declared in the track model's header and returns a QString. The "empty"/"active" state strings sit inline in `trackText`. The caption, `canSlim`, and the silence threshold and minimum-channel constants all live in the app delegate's anonymous namespace. Removal reports also collect QString logs. Because of this, anything that needs this wording depends on Qt, and the test includes the model header just to reach `peakText`. I am moving these into a `texts.h` module under namespace `ui`. It returns plain UTF-8 `std::string`, and callers wrap the result with `QString::fromUtf8`. I chose that over keeping a QString API in a shared helper, because plain strings keep the module free of Qt.

The removal report switches to `std::string` logs. It converts to QString once, in `reportText`. The delegate also needs to drop `RemovalJob` and pass `PolyWavInfo` through. The test should call `ui::peakText` and still pin the same cases: zero gives "-inf", 0.5 gives "-6.0 dB", 2.0 gives "6.0 dB", and 1e-9 gives "-180.0 dB". The existing caption test should also keep passing.